While the player's save of the current level runs, the game should keep a saving handler alive for exactly that save and no longer. The handler must not load a window or add any window to the GUI manager. It must not act on GUI messages, including a command or a close aimed at an exit button, so the save cannot be cut short from the GUI. When the save ends the handler must be gone. A save that never starts, for example because there is no current profile, must create no handler at all. This behaviour needs a test.

In a level, a user save runs through `UserSaveCurLevel` and reports its state through `IsLevelSaving`. Partway through the save the fixture's screen hook `m_screens.onTakeBorderBlock` fires, probably while the screen is captured for the saved game. That is the one moment from which a test can see what the save has set up around itself. The existing save tests check which files are kept and that `IsLevelSaving` is false afterwards. Nothing yet checks the object that stands for the save while it runs.

I want the handler to be a plain `CGUIWndSaving` held by the logic only for the length of the save. It should own no control, so the GUI manager's window count stays what it was before the save. It should also refuse every message. Loading a real saving window might look natural, since the class is a GUI window handler. I avoid it because a window brings input with it: an exit button or a close message could then reach the save halfway through. A handler with no window and no message handling gives the player nothing to interrupt.

The logic needs a way to peek at the current saving handler, and the handler a way to peek at its control. Both have to be in place before the test can build, so I'll check `PeekSaving` on the logic and `PeekControl` on the handler's class. The test includes the handler's header directly.

Inside the hook, the test should record four things: the handler is non-null, `IsLevelSaving` is true, `PeekControl` is null, and the window count is unchanged. It then sends both `c_nGUIMsg3_Command` and `c_nGUIMsg3_CloseWnd` for `btn_exit` and expects a summed answer of zero. The handler must be null before and after the save. For the failure path, clearing the current profile should make `UserSaveCurLevel` return false without the hook ever firing, so the window count recorded in the hook stays at its sentinel -1, and no handler should remain.